The command-line tool does more than it should in some places and less in others. `print` only reads, yet it creates settings files that are missing and rewrites the group totals. `book` brings the totals up to date only after the booking is written, so a failure in between leaves a booking with stale totals. It also reports a journal number taken from a record count, accepts `--payable` and `--receivable` together, and checks the description only for Windows-1252 characters, not control characters. CSV output leaves fields holding a carriage return unquoted. Reading should change nothing, bookings should be whole, and the output should be exact.

Today `printState` loads the association name, settings, logo path and config through the settingsfiles loaders. Each of these creates its file with the main screen's defaults when it is missing. `print` then calls `declar::computeAllGroupTotals` before rendering, which probably writes the totals back to the data files. So printing a statement can change an administration on disk. The settingsfiles module is gaining an `IfMissing` choice. I will pass `IfMissing::UseDefaults` for all four loads in `printState`. The defaults stay the same as the main screen's, but nothing is written. I also drop the totals recomputation from `print`. I will check that nothing else in the print path still writes.

Dropping that recomputation is only sound if the totals are already correct when `print` reads them. That is the job of `book`. At present it calls `bookWithOpenItem` and then `computeAllGroupTotals` as a separate step. If the second step throws, the booking stays with stale totals and the user still gets an error. I will pass `chart::groupTotals()` into `bookWithOpenItem`, so the totals are updated within the booking's own write. A total that cannot be written then leaves the booking undone, as the main screen does. Letting `print` keep recomputing as a safety net would mean a read-only command writes again, which is the thing I am removing.

The success message prints `data.journaaltabel.liveRecordCount()` as the journal number. That is a count of live records, not the number the new entry actually got. The two can differ once records have been removed. `bookWithOpenItem` will return the number it assigned, and the message will print that.

The description check only asks `cp1252::canEncode`. The field writer is starting to refuse control characters such as tab and newline as well. The shared `declar::refusal(description, amount, NumberFormat())` gives the same reason the main screen would give, covering the description and the amount. So `book` throws a `UsageError` with that reason before it touches anything. That also lets me remove the cp1252 include from this file. I also add an explicit refusal when `--payable` and `--receivable` are both given. Today the ternary quietly prefers payable. The rekening-201 check may catch the pair, depending on the accounts given, but an error that names both flags is clearer.

`csvField` quotes on comma, quote and `\n`, but not on `\r`. A field holding a bare carriage return then breaks rows in RFC 4180 readers. A single regular expression over `[,"\r\n]` covers all four cases. Making it a function-local static compiles it only once.

Tests should check several things. After `print` on a directory with missing settings files, the directory listing is unchanged. For `book`, the reported number matches the stored entry even after a deletion, both flags together are refused, and a tab in `--desc` gives the refusal text. When a group total cannot be written, the booking must be absent. A CSV field with `\r` must come out quoted. For the settings side, reading with `UseDefaults` must give the same bytes as `Create` without adding any file.